When someone types a project option with a single dash, such as -l, -list or -version, the program quietly ignores it and starts normally, which can start a second scheduler. That word should be reported as an error, with a "did you mean --list?" hint when it matches a real option. Options should also be accepted in any letter case (--LIST, --Dump=X.tvpi), as the desktop switches already are.

Today DesktopSwitch sends any single-dash word it does not recognise to Switch::ignored, the same result as p, pt, dde and tray. So "-list" does nothing and the program goes on into a normal start. Meanwhile Option keeps the name exactly as typed, so "--LIST" is not recognised, even though the desktop switches are matched in any case. I will not guess and silently map -list to --list, because guessing hides mistakes. Instead, any unrecognised single-dash word becomes an unknown case, and Parse returns an "unknown switch '...'" error at once. It adds the hint when "--" plus the lower-cased rest of the word is a real option name. Making that check needs a list of the option names.

Words starting with "/" still count as paths. The framework's print switches (p, pt, dde) and -tray are still ignored. The option name is lower-cased, but the value after "=" keeps its case, so "--Dump=X.tvpi" still opens X.tvpi. The test that used "-x /Tray" to show tray mode has to use "-p /Tray" now, and the header comment needs updating. Tests should check the exact error text, with and without the hint, including a case where "/tray" comes before the mistake. They should also check upper-case options.